The golden-file fit tests leave their scratch directories in the temp area after every run, passing or failing, so these directories pile up. A passing case should clean up after itself. A failing case should keep its output so it can be inspected.

Each GoldenFit case builds its scratch path under ::testing::TempDir() as a per-process directory named "splinefit-golden-<pid>" with the case name nested beneath it. It wipes and recreates that path at the start, runs the fit in a "work" subdirectory, and compares the console text and each expected file. Nothing ever removes the path afterwards. Even if the case directory were removed on success, the shared pid parent would still be left behind. So I am flattening the path to a single directory, "splinefit-golden-<pid>-<case>". With that layout, one remove_all on the scratch path leaves nothing behind.

I make the removal depend on !HasFailure() instead of always cleaning up, so a failing case keeps its work output to diff by hand. Because the comparisons use EXPECT rather than ASSERT, control reaches the end of the test even after a mismatch. The MethodSetting test elsewhere leaves its directory in the same way and needs the same conditional removal after it restores the working directory.